Names across the test and benchmark code treat acronyms inconsistently. Some spell them in mixed case (RpcPort, ZmqEndpoint, MakeTemplateJson, Url), others in full caps. The fakenode helper and client accessors should use one consistent all-caps acronym style, so callers stop guessing which spelling a given name uses and new code follows a single convention.

The benchmark file builds its fixture with a local helper, MakeTemplateJson. It also gets the fakenode's RPC port through RpcPort() to configure the node Client. The fakenode process class exposes RpcPort, ZmqPort, ZmqEndpoint and RestartZmq. Client tests read Url(). Other tests alias nlohmann::json as Json and name a mock MockNodeRpc. The rest of the codebase already writes acronyms in capitals, as in ParseBlockTemplate's neighbours and "RPC error" messages. So I'm settling on RPC, ZMQ, JSON, URL and HTTP in full caps.

Renaming only the declarations would break every caller. So the fakenode accessors, the client's URL accessor and the mock class name all change together. Every use across the client, chain monitor, round-trip, settings and node-ops tests moves with them, along with this benchmark's helper and its RPCPort call. In this file the change is purely a rename, and the benchmark's behaviour stays identical. I still need to grep for leftover mixed-case uses, including the ZmqEndpoint definition, and rebuild all test targets so a missed caller shows up as a compile error rather than hiding. No new test is needed. The existing suites compiling and passing is the check.